Removing one of the program's own files decides on its own whether the path is missing, a folder or read-only. The rest of the code answers those questions in another way. The removal should classify paths the same way as everything else, so the behaviours cannot drift apart. It must keep accepting a missing file, refusing a folder and deleting read-only files.

Today remove_own_file calls GetFileAttributesW itself. It maps INVALID_FILE_ATTRIBUTES through leads_nowhere to decide "missing, fine" versus a real failure, and it tests the directory and read-only bits by hand. I want it to use status_at, which fills a FileStatus with a kind (missing, folder, other) and a read_only flag. Then missing, folder and read-only mean exactly what they mean elsewhere. Any failure from status_at passes its reason straight through. Because FileStatus does not carry the raw attribute word, I clear read-only by setting FILE_ATTRIBUTE_NORMAL instead of masking out one bit. The file is about to be deleted, so dropping hidden or other attributes as well costs nothing.

One edge case stays as it is. If the file vanishes between the status check and DeleteFileW, leads_nowhere still turns that into success. Tests should cover four cases. A nonexistent path returns true. A folder fails with "is a folder". A read-only file is actually deleted. An unreadable parent path reports a reason.